A damaged project can carry mesh counts (NR, NZ) large enough that the mesh-consistency check's products wrap around in 32 bits. For example, 65536 × 65536 wraps to 0 and matches an NN of 0. The check should reject such counts rather than accept them by accident.

Today checkMesh computes NR*NZ, (NR-1)*(NZ-1) and 2*(NR-1)+2*(NZ-1) in int and compares them with NN, NE and NB. The sum NZF+NZM is also taken in int. If NR and NZ both come in as 65536, NR*NZ overflows. That is undefined in principle and in practice wraps to 0. A record with NN of 0 then passes as consistent. The same risk holds for NE and for the NZF+NZM sum. I will widen NR and NZ to long long locals and cast NZF before adding it to NZM. That way every product and sum is evaluated in 64 bits, where counts from any int input cannot overflow.

This is the general guard inside the count check. Separately, the preparation and analysis runs (modes 5 and 6) get an explicit upper bound on NR and NZ against the largest laid-out mesh, with its own error text. A test should feed 401×20, 16×201 and 65536×65536 with NN and NE set to 0. It should confirm that both modes refuse with that size message and that no TEST.obs is written.